The live-recorder test rig reads the recording's journal with its own line-by-line file parsing. It hard-codes the file name and silently accepts whatever it finds. Tests should read the journal the same way the product does, so that a torn or malformed journal fails the test instead of slipping through. A private parser can also drift from the real journal format.

Today `LiveRig::journal()` opens `started->dir / "journal.jsonl"` with an ifstream. It calls getline, skips empty lines and runs `Json::parse` on the rest. That parser duplicates knowledge the storage layer already owns: the file name and the line format. A truncated final line would either throw from `Json::parse` or, worse, be treated as an ordinary event. Nothing distinguishes a bad line from a torn tail. The sibling test that decoded Opus by hand is moving to a shared helper for the same reason, so I want this rig on the shared path as well.

I'll include Storage.h and call `Journal::read` on `journalFileName`. The method returns the events, and `EXPECT_TRUE` checks that `badLines` is empty and `tornTail` is false. I use EXPECT rather than ASSERT because the function returns a value. The events are still returned, so the test keeps going and reports the problem alongside any later failures. Once the parsing is gone, the fstream and iterator includes can be dropped. The existing callers, such as `notes()`, should probably behave the same. It's worth checking that `journalFileName` matches the old literal.